The USB serving engine cannot tell its caller that it refused to start. When another transfer worker of the program already holds the guard, Start still reports success, and the thread it spawns just returns. The downloader's handshake also cannot run on the worker's thread, so it would have to run before the worker starts. I want the caller to hand the handshake to the engine and have it run on the worker. A failed handshake should end the worker quietly, so that the next device-ready can try again. A refused start should report false. Windows should also learn when the worker has fully ended and the guard is free.

Today Start joins any previous thread, clears m_bStop and spawns a thread that runs Serve. Serve is the one that calls m_Guard.TryEnter, and it returns silently when the guard is taken. So Start returns true for a worker that never ran. Running is set only inside Serve. The guard is released in Finish, along two paths: the stopped Orvanel path and the normal end, and the normal end also clears m_bReady for Zbdn. The release is tied to Finish, so any early exit from the loop, such as a failed handshake, would leave the guard held.

I plan to move guard entry into Start itself, before the thread exists. That way a refusal comes back as false, and m_bRunning is already true when Start returns. If creating the thread throws, I undo both. The thread body runs a private ServeHeld and then one Leave. Leave clears running, frees the guard, drops Ready for Zbdn and calls a new WorkerEnded event, which has an empty default so existing event sinks keep compiling. Finish then only reports. The stopped Orvanel branch simply returns, and the guard release disappears from both of its paths. Serve keeps working on the caller's thread for tests, with the same TryEnter and Leave around it, and returns false on refusal. I mark Start and Serve nodiscard so a refusal cannot be ignored.

The greeting is an optional std::function. Without one, the worker waits for SetReady as before. With one, a false result returns before Finish, so WorkerFinished does not fire and only WorkerEnded is reported; a true result calls SetReady. I also drop the default guard and abort-flag arguments from the constructor. The link session now owns its own guard and flag, so every owner has to pass them explicitly. Callers that rely on the defaults still need a look.

The tests should cover these cases. Serve returns true when it runs. A taken guard makes both Serve and Start return false, with Running staying false. A failing greeting leaves Started false, finished at zero and the guard free. A following Start with a succeeding greeting then serves to completion.